The weighing station does not yet drive the weighbridge's lights and barriers or read its beams, so an operator has to do that by hand. The program should control this equipment, configured from automation.ini, through a Modbus I/O module, and the rest of the program should be able to reach it.

This class is the central holder of services such as questions(), memory() and memoryLookup(), and it owns members like m_search and m_openWeighings. It has no handle on the physical equipment around the bridge, so weighing code cannot switch a light or lower a barrier. I'm giving it a ModbusIoModule m_ioModule and a Weighbridge m_equipment, exposed through equipment(), next to the other accessors, rather than making the weighbridge a global or having each caller build its own.

Member order matters. m_ioModule is declared before m_equipment, so it is constructed first and destroyed last, and the Weighbridge can safely hold a reference to the module. The constructor's initializer list probably needs updating to pass m_ioModule and the automation.ini settings into m_equipment, and that needs a check. A test should pin down that equipment() returns a configured Weighbridge, and that shutting down releases the bridge before the module is gone.